A caller has no way to stop an HTTP fetch once it has begun. A slow or large download runs until it finishes or a limit trips, even after the user gives up. Fetches should honour a cancellation request from the caller, both before connecting and during transfer, and fail with a clear "cancelled" error.

Right now the curl-based fetcher enforces size limits in onProgress by setting tooLarge and aborting, but it ignores the caller's wish to stop. Limits apparently already carry an optional atomic cancel pointer that the progress callback never reads. I'll check the flag at the top of onProgress. If it is set, I record abortReason as "cancelled" and return 1 so curl aborts. I also check it once in the fetch entry point, after header validation and before global init and connecting. That way a fetch cancelled before it starts costs nothing and returns fail("cancelled"). The other fetch implementation, which is probably the non-curl backend, needs the same early check before parseUrl.

The in-transfer check is placed ahead of the size check so that cancellation wins over tooLarge. I still need to confirm that the code after curl_easy_perform surfaces abortReason rather than a generic aborted-by-callback error. The flag is null by default, so existing callers are unaffected. Tests should cover a flag set before the call, where no connection should be attempted, and a flag flipped mid-download, where both should return the "cancelled" error.